The "Add menu card" entry in the Card menu reads "献立カード追加&X)" because its opening parenthesis is missing. Every other entry wraps its mnemonic as "(&N)", "(&Y)" and so on. It should read "献立カード追加(&X)" with the Ctrl+W shortcut, so the menu looks consistent and correct.

The label for Command::card_add in COMMAND_MENUS is "献立カード追加&X)\tCtrl+W". The mnemonic still works, but the visible text shows a stray closing parenthesis with no opening one. Its neighbours, such as "献立名設定(&N)" and "献立カード削除(&Y)…\tCtrl+Del", all use the "(&key)" form. The fix is to add the missing "(" in the table entry. The key letter X and the Ctrl+W accelerator stay unchanged, so the shortcut behaves exactly as before.

The GUI test in MenuTableAndToolbar pins the label by looking the item up with FindItem(command_id(Command::card_add)) and comparing GetItemLabel(). It currently encodes the typo, so it has to expect "献立カード追加(&X)\tCtrl+W". Comparing the full label, including the tab and accelerator, makes sure the fix doesn't disturb the shortcut.

Other text in the app probably deserves the same check for odd wording. Examples are the calc window's "CSV形式での保存" dialog titles, the About title and the missing-food notice.